When a snapshot is loaded with search criteria, a walk over a folder's children still steps through every entry of the parent index. That includes the many items that are neither hits nor folders. They come back as empty placeholders that the walker only counts and skips. The snapshot also keeps a slot value for every index entry, whether or not the item is kept. Matched walks over large catalogs should only see the items they need, so memory stays small and the walk does less work per folder.

Today ReadParentIndex resizes m_entrySlots to the record count and stores one slot per "p_id" index position, with kNoSlot for items the matcher dropped. GetChildren returns a CSnapshotChildren over raw index positions [run->start, run->end), split at the found position. ItemAt then maps a position to a slot and returns null for the dropped ones. The walker's CSnapshotLevel handles that null by emitting a placeholder with matched and folder set to zero. So the cost scales with all children, not the kept ones, and the vector is as long as the whole index.

I'll replace that vector with m_keptEntries. It is a list of (position, slot) pairs in index order, filled only when SlotOf gives a real slot. Each KEYRUN gains keptStart and keptEnd into that list. They are set when a run opens, when the next one starts, and for the last run after the loop. Because the list is in index order, the kept entries of a run are contiguous and sorted by position. GetChildren can then lower_bound for the first kept entry at or after the found position and hand back places in the kept list. The up-then-down order of CSnapshotChildren stays the same, only over a smaller range. ItemAt becomes a plain reference lookup, and the walker's null branch goes away.

Edge cases: a run with no kept entries gives an empty range, so it has to yield nothing. The found entry itself may be dropped, and then the split must land on the next kept one. Load must clear m_keptEntries. Tests should check that a matched walk returns the same hits and containers, in the same order, as before, without placeholders. They should also cover runs where the found entry was dropped or where every entry was dropped.